The up-down spinner next to a number box only responds to mouse clicks on its arrow buttons. Those buttons take no focus, so a keyboard user in the box cannot step the value. The Up and Down arrow keys in the box should step it the same way the buttons do.

UpDown today wires its two QToolButtons' clicked signals to stepUp and stepDown, and nothing else. The buttons take no focus, so the arrow keys reach the buddy QLineEdit, which has no use for them, and the keyboard user cannot step the value at all. Subclassing QLineEdit would force every dialog's box to change type. Since UpDown already holds buddy_, the cleaner fix is for the spinner to install itself as an event filter on the box in the constructor. It catches KeyPress for Qt::Key_Up and Qt::Key_Down, calls stepUp or stepDown, and swallows the event. Everything else goes on to QWidget::eventFilter.

I only act with no modifier, or with KeypadModifier so the numpad arrows also work. That leaves Shift or Ctrl arrows alone. The clamping to Min and Max and the step signal then come from the existing step path for free. The header needs the protected override and an updated comment. The test should type into the box and check that two Up presses from "1" give "3" and that one Down press then gives "2". While in that test file I also drive Save with Return and Cancel with Escape, to cover the keyboard path.